The data menu's CSV entries do nothing useful. Save to CSV and Copy Data only show a "Currently working on this part." notice, and Load From CSV does nothing at all. Users cannot get their captured points out of the program, and they cannot bring a table back in. Saving, loading and copying should really work. Opening another diagram, emptying the table or loading a CSV should ask before throwing away unsaved captures. Dropping a .csv file or a picture onto the window should open it, with the same question first. The column-naming menu items should also be wired up.

Right now the command table maps MENU_SAVE_CSV and MENU_COPY_DATA to a local showNotYetNotice that puts up an "Info" requester. MENU_LOAD_CSV has no entry, so choosing it does nothing. MENU_OPEN_DIAGRAM calls openDiagram(0) straight away, and MENU_EMPTY_TABLE calls emptyTable straight away. Either one silently wipes captured points the user has not saved. There is also no handler for files dropped on the window.

The real CSV work sits in a separate csv_commands unit, so this dispatcher stays a thin mapping. I point MENU_LOAD_CSV, MENU_SAVE_CSV and MENU_COPY_DATA at loadTableFromCsv, saveTableToCsv and copyTableToClipboard. Once nothing uses showNotYetNotice and the requesters header, both go. Destructive actions are guarded with confirmDiscard, given the translated title of the action so the question names what is about to happen. That covers opening a diagram and emptying the table. loadTableFromCsv already asks for itself, so its menu entry needs no wrapper. I also add entries for MENU_NAME_COLUMN, MENU_CONFIRM_NAME and MENU_CANCEL_NAME, which route to the rename-field functions. Those probably live in data_table and still need a look to confirm the names.

For drops I add openDroppedFile. It takes only the first path from nextDroppedFile and does nothing if that path is empty. It decides between table and picture by a case-insensitive ".csv" suffix. It lowercases only the path's characters and compares them against the lowercase literal, and it requires the whole path to be longer than four characters, so only a path of just ".csv" is not treated as a table. A CSV goes through confirmDiscard and then loadTableFile. Anything else is treated as a diagram: confirmDiscard, then openDiagramFile. The menus are rebuilt only when the picture actually opened, because the menu bar belongs to the window that openDiagramFile replaces. Something in the event loop still has to call openDroppedFile on the drop event, and app_menus has to export buildMenus.

Tests need to show the new order of questions. Opening a diagram with unsaved captures asks first, and answering No asks for no file at all. Answering yes then goes on to the open requester, the broken-picture message, or the cancelled choice as before. The old test expecting the "Info" notice for save and copy goes away. Still to cover: dropping a .CSV in upper case, dropping a picture that fails, and saving and loading round-tripping the table.